On the MibFix page, a screen reader announces things a user cannot use. The file, search and load-order counter labels are read as fixed phrases such as "File counter" instead of the counts they show, like "0 (0)". The small toolbars are announced by internal control names such as "tbrRightLeft" rather than by what their buttons do. Assistive technology should read each counter's current value and give each toolbar a name that describes its two actions, so blind users can follow and operate the page.

The three counter labels, lblFileCounter, lblSearchCounter and lblLoadOrderCounter, are built by the label helper with an empty string as the third argument. Right after that, each one has a fixed accessible name set: "File counter", "Search counter" and "Load order counter". Qt reports an explicit accessible name in place of a label's text, so the counts are never read out. In buildToolBar, nameControl receives the object name twice, so the toolbar's accessible name ends up as something like "tbrRightLeft", which means nothing to a listener.

For the counters I will delete the explicit setAccessibleName calls rather than keep a fixed name and try to add the count to it. With no name set, the QLabel accessibility interface probably falls back to the visible text, which already holds the live count, so nothing has to be kept in step when the count changes. Keeping "File counter" and rewriting it on every update would spread accessibility code across every place that touches the counters. I still need to check that the label helper does not itself set a non-empty accessible name when it gets an empty string. For toolbars, buildToolBar already receives firstTip and secondTip, so the accessible name can be those two tips joined by ", ", for example "Add, Remove" for tbrRightLeft. The object name stays the same, so lookups by name keep working.

A test should query QAccessible::queryAccessibleInterface for each counter and check that its Name text equals the label's current text, such as "0 (0)" for lblFileCounter at startup. It should also check that a toolbar's name is the pair of tips, and that its tool buttons can still be reached and activated through the accessibility interface.